A frequency-response run writes an impedance table and a resonance table, not nodal results. Today the run is still judged as if it were a static or eigenfrequency run, so a good sweep is reported as failed. The batch also gives the user nothing from it. The result check should accept a sweep whose two tables read back cleanly. The batch should then write the curve, the resonances and the capacitances as CSV, plus a picture of the curve.

At present judgeComputation resets the mode and clears the derived slots. It then checks either the eigenfrequency list (when multiValue is set) or nodal results. A sweep leaves neither, so it is judged against files it never writes. The clean way to tell a sweep apart is the presence of the impedance file in the run folder. The header comment says earlier tables are removed before each run, so a stale file should not mislead the check. Deciding by task type would be the other route, but the file marks the sweep whatever the task is called. I put the sweep branch first and run it before the multiValue check.

For the judgement I read both tables through the fem readers. Any exception becomes a failed status that carries the reader's message, since that message names the file and line. The batch reuses the same accessors in writeSweep. A test should cover a sweep folder with good tables (it passes), a truncated resonance table (it fails and the text names the file), and a folder without the impedance file (the old path is taken).